When a file in the batch list changes on disk after its row was added, for instance replaced by a float WAV, the run still relies on what was read at add time. The run should convert each file as it is now, so float input can keep peaks above full scale.

A row's facts, such as codec and format, are probably captured when add_file_b probes the file, and the run seems to trust them as they stand. If the file is rewritten in between, as 32-bit float instead of integer PCM, the conversion is planned for a file that no longer exists. Output that could hold samples above 0 dBFS then gets clipped or treated as integer. Existing tests already cover a row whose file disappears, or that the meter cannot open, so the run already touches the file again at run time. The fix is to probe each row afresh when its turn comes and build the conversion from those new facts, not the cached ones. The list display can keep its add-time facts.

A test should add short.wav, wait for the list, and then overwrite it via make_media with pcm_f32le at peak_db -1. It then runs into a dest folder and checks with measure_audio that the output peak is about 2.52 dB, within 0.05. That proves the float path was used and nothing was clipped at full scale.